In WholeFile, replace and replaceKeeping each finish with the same dozen lines: write the bytes into the temporary file, fsync it, close it, rename it over the destination, and unlink the temporary file if any step failed. Because the tail is copied, a fix or a change to the commit order has to be made twice, and the two copies can drift apart without anyone noticing. Both functions should share one implementation of this final step. Their observable behaviour and returned error codes must stay exactly as they are now.

Both functions make a temporary file with mkostemp, which gives mode 0600, and then set its mode with fchmod. replace uses the caller's mode and replaceKeeping uses the existing file's mode masked with 07777. From there the code is the same. If no error has been recorded, writeAll runs, then fsync. The descriptor is closed unconditionally. The rename happens only on success, and any nonzero error unlinks the temporary file. The only real difference is the rename target: replace renames to `path`, and replaceKeeping renames to `target`, the path it got by following links.

I'm moving this into a helper in the anonymous namespace. It takes the descriptor, the temporary name, the destination and the bytes, plus the error collected so far. Passing that error in lets each caller keep its own setup (the fchmod, and the stat/link handling in replaceKeeping) while the helper still closes the fd and unlinks the temporary file when setup failed. This fits replaceKeeping, which already carries `err` through several checks. Because the helper sits in the anonymous namespace, it has to call writeAll as WholeFile::writeAll, and that is probably fine only if writeAll is reachable there. I need to check it is a public static.

One ordering detail needs care in replace: fchmod must be evaluated before commit runs, and it is, because it is an argument expression. errno is read right after fchmod fails, inside that same expression. Tests should cover a few things. A successful replace should leave the requested mode. replaceKeeping through a symlink should rewrite the link's target and leave the link in place. When the write or rename fails, for example because the destination is a directory, the function should return the errno and leave no temporary file behind.